Starting up and registering commands always pulls in every command module of the program, because the start-up code is wired to one fixed set. The program's entry point and each test should choose which commands get registered, so the shell no longer depends on every module.

Today `StartUp` takes only the list of documents, and `RegisterAllCommands` takes nothing. So whatever set of commands registration installs is fixed inside the shell. This ties the start-up path to the whole program. A test cannot start up with a different set, and the shell cannot be built or reused without every command module. I want the caller to hand over the set of registrars. `main` and `RunCorvimet`, `StartUp`, and each fixture that calls `RegisterAllCommands` would all take it. I prefer an explicit argument to a global hook that the shell reads. An argument makes the dependency visible at every call site and leaves no hidden state between tests.

Every caller has to change together: `main`, the start-up tests, and the fixtures for file editing, the stepped window, treg, aquatic and respirometry. For now they all pass the program's full set, so their behaviour should stay the same. In this test the calculator special items still have to appear in the file-type dialog. `StartUp` must still return false when Quit is clicked, `TheFileInUse` must stay `kNoFile`, and `ClearCommandRegistry` must still clean up afterwards. Because a program may now lack a command, the menu rules need a check too. A chain step that the settings ask for but that is not registered should keep the dependent gas items disabled.